A package sent to a fleet of controllers is read from disk separately for each controller. It is also unpacked into a temporary folder each time. The package file should be read once for the whole fleet, and every controller should receive exactly those bytes. If the file changes or goes away mid-run, controllers must not get different contents.

Right now ZelloadFleetRequest builds a download closure that captures package_path and password. Each controller's step hands that path to RunPackageDownload. The downloader then re-reads the file to check the summary, and the worker reads it again to split it into a temporary folder. So N controllers mean many reads. Nothing guarantees the checked bytes are the bytes sent. The downloader and worker are moving to in-memory packages: PackageDownload gets a shared bytes field and DownloadRequest gets package_bytes. That lets me read the package once here, through ReadPackageFile, and put the result in a shared_ptr to const that every step's closure shares.

If the read fails, I leave bytes null rather than failing the whole request. RunPackageDownload then reads the file itself and reports the usual line 300 for each controller, so the error shows per controller as before. package_path still goes along as download.path. A test should check that every controller gets the same buffer, and that an unreadable file still ends each step with the read error.